StarDict article rendering into a fixed-size buffer drops any piece that does not fit and then keeps going. The result can be an oddly patched article, and the caller has no way of knowing it was shortened. Rendering should instead stop at the first piece that does not fit, leave the HTML well formed, and report whether the article came out whole.

Right now renderArticle and renderField return void. renderField appends each piece only if it fits whole, and skips one that doesn't while later pieces still go in. So "hello" into 12 bytes gives "<p>hello" with the closing tag gone, and the short line ends of later lines can slip in after text that was left out. The MDict reader's applyStyleSheet already stops at the first piece that does not fit, and it now returns 1 or 0 for whole or cut. I'll give StarDict the same stop-at-cut behaviour and a bool result. The difference is that StarDict closes the elements that are open at the cut, so the output stays valid HTML.

That means tracking the open tags (p, div, span, the wordgroup markup) and reserving room for their closers before writing any piece, so the closers always fit. Nothing may be written past outSize. The tests should pin down several things. Exact output and the returned flag for each field type: plain lines with <br/>, t+m sequences, wordgroups, and rref images. With outSize 1 the output is an empty string. No byte may be written beyond the buffer. Callers of renderArticle probably need a look so they can use the flag.